Each benchmark program keeps its own copy of the helper that sets up a temporary device root for the run. It writes a device.ini, points the device root at that directory and removes it afterwards. The copies have already drifted apart: one takes the config text and one hard-codes it. The benchmarks should share one helper so that fixes reach all of them.

In this clock benchmark, a file-local BenchRoot class has a default constructor. It creates a directory with mkdtemp under the temp path using the "voltora-bench-XXXXXX" pattern and aborts if that fails. It then writes a fixed Europe/Berlin owner config to device.ini and calls platform::DeviceRoot::Use. Its destructor calls Forget and then remove_all, ignoring any error code. The system-information benchmark has a near-identical class whose explicit constructor takes the config text instead. I am moving that configurable form into a shared BenchRoot.h header, because it covers both callers and the other does not. Here the global becomes BenchRoot constructed with the same Berlin/en_US string, and a short comment keeps the note that the zone has daylight time.

What has to change with it: both benchmarks include the header. The system-information benchmark drops the includes that only its local copy needed. In this file, includes such as fstream, filesystem and DeviceRoot may now be unused; I still need to check which of them the remaining benchmark code uses. The benchmark build target must find the header. Behaviour should stay exactly the same, so the check is that both benchmarks build and run, and that no temporary directory is left behind.